The mail window can only send through servers whose certificate comes from an authority the system already trusts. A firm that runs its own mail server under its own authority cannot send at all, and there is no setting to fix that. The extra-authority file that tests can set replaces the system's list instead of adding to it. We need a `CAExtra` entry in the `[EMAIL]` section naming a PEM file of authorities to trust besides the system's. The server's certificate and name must still be checked. A file that cannot be read, or holds no certificate, should stop the send before connecting, with a clear message in Portuguese.

Today `umaTentativa` sets peer and host verification on and, when `g_caExtra` is set through `defineCaExtra`, passes that path to `CURLOPT_CAINFO`. That option replaces curl's bundle, so whatever the file holds becomes the only trust. Nothing in `ConfigSmtp` lets a user name such a file; only tests reach `g_caExtra`. A firm's own server therefore fails the certificate check with no way around it short of turning verification off, which I am not going to do. A bad path also gives no useful message: curl starts the connection and fails somewhere in the TLS step.

I want the extra authorities added to the system's, not put in their place. `CURLOPT_CAPATH` would need a hashed directory, which is too much to ask of a user. Setting `CAINFO` to the user's file throws away the system list. So in `umaTentativa` I ask curl for its default bundle path with `CURLINFO_CAINFO`, read that file, and append the extra PEM text. The combined text goes in through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the local buffer does not need to outlive the call. I put a newline between the two pieces in case the system file lacks a trailing one. If curl reports no default path, or the file cannot be opened, only the extra authorities end up in the blob. That probably matters on TLS backends that use the operating system's own store, so it needs a look, as does the minimum libcurl version these two options require. When there are no extra authorities, I set nothing and curl's defaults stay as they are.

Reading and checking the file belongs in `envia`, once, before `passo(0)` and before any attempt, not inside each retry. A new `leAutoridades` opens the file and requires it to contain "-----BEGIN CERTIFICATE-----". On failure it returns empty with a Portuguese reason. That reason names the path with native separators, which is why `QDir` comes in, and points at `CAExtra`. `envia` then copies the reason into `*erro` and returns false, so no connection is ever made. I loop over both `g_caExtra` and `config.caExtra`, skip the empty ones, and collect the PEM text in a new `Envio::autoridadesExtra`. The test hook keeps working and now has the same add-to-the-system meaning for every send.

The check only requires a certificate header to be present. A file with one good certificate and some junk still passes, and curl decides what it can parse. I think that is enough to catch the common mistakes of a wrong path or a key file picked by accident.

Outside this file, `ConfigSmtp` gains `caExtra`, and its comment should say that verification always stays on and that a bad file refuses the send. The email window reads `CAExtra` from `[EMAIL]`, trimmed, into `m_caExtra` and copies it into the config in `bEnviarClick`. The `defineCaExtra` comment should say the hook now behaves like the config value.

The test should bring up a server signed by a test authority, clear the hook, and try five cases. With no file, the certificate refusal must appear. With another authority's PEM, the same refusal. With a missing path, the "não pôde ser lido" message and no "Iniciando processo de envio." in the log. With a key file, the "não contém nenhum certificado" message, also without connecting. With the server's own authority, the mail must arrive and the password must reach the server only in that case.